The object tree used for clearance queries computes edge bounding boxes on its own, apart from the graph adapter's edge box logic. The two can drift apart for thickened edges. The tree's boxes should match the adapter's exactly, and a test should guarantee that they do.

The IntegerEdgeBox test currently checks the adapter's edge box for an edge e under several thickness settings. With the given Info() it expects corners (-1,-1,-1) and (11,1,1). Without any info it expects a much larger box. Clearance work in the object tree needs its own box function over graph edges, reachable through the ObjectTreeClearance header. If that function reimplements the thickness padding separately, the two can quietly diverge. So I want the tree's box function, built from the same element info, to give identical corners. I'll check it right after the first expectBox call, where the default thickness gives the known (-1,-1,-1)/(11,1,1) result.

I'll expose a helper, MakeEdgeBoxFunction(info), in Zodara::geometricsearches::util that returns a callable from edge to M3DBoundingBox<double>. It should probably delegate to the adapter's box computation rather than duplicate it. The test then compares its corners, as MMPoint3d<double>, against the same expected values. Checking the null-info and custom-thickness cases through the tree as well could come later.